When a user's message is steered into a turn that is already running, the loop treats it as delivered as soon as the agent confirms the steer, whatever happens to that turn afterwards. If the turn then stops on max_tokens, is paused or cancelled, or fails, the message is lost: nobody answered it, and it never comes back to the queue. Only a turn that ends with end_turn should count as having answered a steered message. Any other ending should return the message to the conversation's queue for its next turn, so user input is not silently dropped.

Today the turn's outcome handling in handle_turn_outcome collects the in-flight record's delivery_ledger and steered events and treats a confirmed steer as settled. It does not look at how the turn ended. A steered message therefore leaves the queue on the agent's acknowledgement alone, even when the turn it joined never produced an answer. The same weakness shows when the acknowledgement arrives late. The loop processes turn results before steer acknowledgements, so the ack can reach handle_steer_ack after its turn is gone, or while another turn of the same scope is already running. Right now that case only logs "successful steer lost its in-flight delivery ledger" and lets the message go.

The rule I want is simple: only an Ok outcome with StopReason::EndTurn answers the messages steered into the turn. In outcome_settle_batch's area I'll add a small predicate for that. The old outcome_failed helper draws a different line, since it treats Ok and Cancelled alike, so it is the wrong test here and can go if nothing else uses it. When the turn settles, the record's confirmed steered events and its still-withheld, unanswered steers are pulled back out for requeueing unless the turn answered. Unanswered steer ids are remembered in dispatch.ended_steer_turns, keyed by turn id, together with whether the turn answered. A late acknowledgement can then find its turn's verdict instead of guessing. That is also why SteerAckReport needs to carry the turn id. Matching on scope would wrongly attach a late ack to the next turn of the same conversation, and the test pins exactly that case.

The obvious alternative is to keep matching acks to whatever in-flight turn holds the scope, or to keep the delivery ledger only on the record. I rejected both: the record is gone by the time a late ack lands, and scope matching crosses turn boundaries. I'll put the settlement logic in one function (settle_turn_steers) so the normal outcome path and the panic/reap recovery paths share it. The recovery functions now need http and an executor, probably to post the dead-letter notice, so their call sites change too.

Edge cases: the ack never comes (the request is dropped), so the withheld message must still come back on a non-answering end and must not be marked delivered on end_turn. An unknown turn id with an Accepted ack should warn and return the withheld message to the front of the queue. A cancel-and-merge ending hands back a parked batch, and the steered message has to land in the next batch beside it. A failed ending retries the batch after backoff. A panicked turn out of retries dead-letters the steered messages along with its batch.

Existing tests construct SteerAckReport and need the turn id added. Records set turn_id so the report can carry it.

The loop test should run every combination of ending (end_turn, max_tokens, paused, cancel+merge, owner cancel, agent error) and ack timing (before the end, after it, after the next turn started, never). It should assert that the steered id shows up in the next batch exactly once unless the turn answered with end_turn and a confirmed ack. It should also check that the scope has nothing withheld, that ended_steer_turns has been emptied, that delivered_context records the event only when delivered, and that a second in-flight turn of the scope never picks up the steer's ledger or events.